Every caller that wants to read a glTF file from disk has to load the bytes itself and work out the file's folder before handing both to the reader. The test file repeats this with its own byte-loading helper, and the two tools that fall back from Assimp each do it too, each reporting an unopenable file in its own way. Reading a glTF file from a path should take one call. A file that cannot be opened should fail with the reader's usual error, so every caller treats it the same.

Today the reader's entry point is readGltf, which takes a span of bytes and a folder. The tests define a local fileBytes that fills a vector through an ifstream and istreambuf_iterators, then pass path.parent_path() as the folder. The two tools call qm::fileBytes and build the folder as std::filesystem::absolute(path).parent_path(). One of them returns nullopt silently when the bytes don't come back. The other sets "cannot open the file" and marks the file refused. That duplication is the real problem. Each caller decides the folder and the unreadable-file behaviour for itself, so they have already drifted apart.

I'll declare readGltfFile(path) beside readGltf and document it as throwing GltfError when the file can't be opened. Both tools already catch GltfError and copy its message into error, so their separate open checks can go. In the second tool a failed open then presumably no longer sets refused the way the removed branch did, which I need to check against how its caller reads that flag. The test file loses its fileBytes helper along with the fstream and iterator includes, and the comparison test and TakesMaterialVariants call the new function directly. Tests should pin down that readGltfFile gives the same scene as before for the test files, including the relative URIs resolved from the file's folder. They should also show that a missing path throws GltfError rather than returning an empty scene.